The emulated GUI thread's message queue handles only sent and posted messages, WM_QUIT, WM_PAINT and timers. It has no input. Mouse and keyboard events never reach the message loop. GetKeyState reports the live key state rather than the state as of the last message read. Message hooks (WH_CALLWNDPROC, WH_GETMESSAGE) are never called. Attached input sources get no chance to feed events while the loop is idle. Painting tracks only one bounding rectangle per window. The queue should deliver input in Win32 order, stamp messages with the pointer position, run these hooks, and give idle sources a turn before blocking.

Today PeekMessage holds the windows lock for the whole lookup and tries, in order, posted messages, WM_QUIT, a paint and a due timer. TakePaint scans every record for HasUpdate with WS_VISIBLE and not Destroying. The update area is a single RECT grown by Bounding and cut by a Subtract that only handles full-width or full-height slices. Nothing here knows about input. MSG.pt is always zero. WaitMessage only waits on the Arrived condition or the next timer. This file also keeps its own copy of FindWindow, the same as the one in the window file.

Input has to sit between posted messages and WM_QUIT, which is where Win32 puts it. Turning a raw event into a message can send messages, such as hit-testing and activation. So the lookup can't stay under one lock. I split it into three steps. First, under the lock, I take the sequence, advance the input timers (hover and caret blink) and try posted messages. Next comes TakeInput with the lock released. Last, under the lock again, come quit, paint and timer. After a message is found I run WH_GETMESSAGE hooks, outside the lock, with the remove flag. On PM_REMOVE I record the message as Input.LastRead. That record should drive GetKeyState, which now reads Input.Keys rather than the async state. Sent messages run through WH_CALLWNDPROC hooks before the window procedure, gated by HasHooks so the common case costs nothing. A direct SendMessage goes through SendInternal instead of CallProcOf, probably so same-thread sends get the same hook treatment.

Painting moves out of this file into a painting module that keeps real update regions. So InvalidateRect, ValidateRect, GetUpdateRect and the rectangle helpers go away. TakePaint asks NextWindowToPaint, which lets that module decide the order, likely parents before children. GetQueueStatus uses it too. A filter of kThreadMessagesOnly must never yield WM_PAINT, so I check for it explicitly. FindWindow gives way to the shared FindRecord. Posted messages and paints take Input.Pointer as their pt.

WaitMessage gets a step before it blocks. After processing sent messages and seeing no new sequence, it runs each attached source's idle handler. I copy the handlers out under the lock and call them with it released, since they will post input and take the lock themselves. If any handler reports it queued something, the loop starts over. Otherwise I retake the lock, recheck the sequence and then wait. NextDue begins from NextInputDue, so a pending hover or caret blink wakes the wait the way a timer does. GetQueueStatus reports mouse and key bits when raw input or a pending input message exists.

There are edge cases to watch. A window destroyed while its input message is pending gets marked Dropped by RemoveWindow. TakeInput has to honour that mark, and probably still needs checking. Hooks run with the lock released, so they may call back into the queue. LastRead is written only on removal, so peeking without removing doesn't change key state.

Tests should pin down several things:
- the order of posted messages, then input, then paint, with pt filled in;
- GetKeyState changing only once a key message is removed, and SetKeyDown updating it at once;
- WH_GETMESSAGE seeing PM_NOREMOVE on a peek;
- WH_CALLWNDPROC firing for cross-thread sends;
- an idle handler that posts input waking WaitMessage;
- no WM_PAINT for a thread-only filter.